The load-transfer solution of a drilled shaft mobilises side resistance all the way down to the tip. That includes the bottom portion and the bell, where the capacity calculation counts no side resistance. The two analyses therefore disagree: the load-settlement curve picks up side load that the ultimate capacity never allowed. Side transfer should stop where the capacity's side resistance stops, just as it already does above the top portion (TOPLENG). The depths given to the unit side resistance rows should also match their slices.

Right now `transferAt` returns zero only above `shaft.topLength`. Below that, every segment down to the tip takes t from the t-z curves. The segment force in `solveTipMovement` is t times π·D times the full segment height h. `loadTransferInput` also places each row at depth `r.t`, the row index, rather than at the depth of its slice. So the side runs through the bottom portion (BS, rounded as the capacity takes it) and the bell height H. I want a side end on the input, in feet: the length less `BSr` and `H`. `ShaftModel` carries it in inches, defaulting to infinity so that callers who never set it keep the old behaviour. A value of 0 or less on the input means the side reaches the tip. Both `shaftModel` and the test helper `modelOf` need to convert it.

A cutoff on the mid-depth alone is not enough, because a segment straddling the side end or the top portion would still transfer over its whole height. So the force should use only the overlap of the segment with the interval from `topLength` to `sideEnd`. `unitTransfer`'s comment should describe the new zero region. Rows should take `r.sideDepth`, so the marched-case test expects the first row at 1 ft and a side end of 11 ft. The transfer test should cover a top portion alone, a side end alone, and both together. It should check zero transfer and an unchanged load outside the side, and positive transfer inside it.